When the tag editor dialog moves to a file, it reads that file's tag on the window thread. On a slow drive or a large file the dialog freezes until the read ends. The read should happen in the background so the window keeps responding. Callers, probably including tests, need a way to tell whether a read is still under way.

Today ShowCurrentFile reads the tag and fills the edits in one synchronous step on the window thread. The check dialog is moving its work off the window thread onto BackgroundJob with the same idea, so I give TagEditorDialog a BackgroundJob member, reader_. ShowCurrentFile will start the read on reader_ and fill the edits in the completion callback. I keep the job as a member instead of using a local job plus WaitForJob, as the check dialog does. Waiting inside ShowCurrentFile would still block the caller, and the dialog has to outlive a read that is still running. The public IsReading() reports reader_.IsRunning(), which lets a test wait until the fields are filled.

There are edge cases to handle. If the selection changes while a read is running, a late result must not overwrite the fields for the newer file. While a read is pending, UpdateEnabling probably needs to keep Save and Remove disabled, or ClearEdits could blank the fields first. SaveSelected and RemoveSelected must not race a read of the same file. Closing the dialog mid-read needs a look at how BackgroundJob tears down. Tests should check that the edits end up holding the file's tag once IsReading() turns false, and that switching files quickly shows only the last file's tag.